The practice options (typing the answer, adapting the speed, and the shortest and longest word length in signs) are not kept in the settings file, so a user's choices are lost between runs. I want them saved and read back. Files written with only the default practice options must come out exactly as today, so existing files and older versions of the program see no difference. On reading, a file without these entries should keep the defaults. An unknown entry or a value out of range should be passed over rather than make the whole file fail to load.

Today ReadSettings reads the seven fixed lines, ending with the Editable code, and returns true. SettingsText writes those same seven lines and nothing more. The practice fields are going into Settings next to EditableCode: two bools and two int16_t lengths, where 0 means no bound. Nothing stores them yet, so I need to extend both directions of the file format without breaking the fixed seven-line layout that existing files and older readers depend on.

For writing, I append name/value pairs after the Editable line, but only when at least one practice field differs from a default-constructed Settings. When that happens I write all four, so a file either has none of them or all of them, and the round trip stays simple. With defaults, the output is byte-identical to today's. For reading, I loop over the remaining fields as name then integer, matching by key rather than by position, so order doesn't matter and later additions can sit alongside. I use keys rather than more fixed lines because fixed lines would tie every future option to a position.

A flag counts only if it is 0 or 1. A length counts only if it is from 0 to a longest practice word of 31. Anything else is ignored and the field keeps what it had. Unknown names are skipped along with their value. If the value is not a readable integer, I stop the loop but still return true, because the seven required lines are already read. The test should pin down the exact text for chosen options appended after the default file, a round trip back to equal Settings, a plain seven-line file reading as defaults, and a mixed file where PracticeTyped 7, an unknown key, and PracticeLongest 99 are ignored while PracticeAdapt 1 is taken.